The test helpers that build fake system_profiler XML for the macOS collectors are too narrow to exercise bad input. Each canned report has to spell out every metadata field. The set of "no usable item list" samples only gives root fragments, not whole documents. Nothing covers a cut-off file, a binary plist or an empty file. We want a short way to build a minimal report, and a complete set of malformed reports that every collector can be run against. Each one should show that the collector takes nothing from such input instead of misreading it.

Today `report` takes a data type plus items and emits a full document with command-line arguments, parent data type and a nested `_properties` dict. Every caller has to pass a data type, even though the collectors probably only care about `_items`. Separately, `unusableRoots` returns bare root fragments: a dict root, an empty array, a string array, an `_items` that is a dict, and a truncated array. Callers presumably wrap these in `plist` themselves. That set never tests a real document cut short mid-stream, a binary plist header, or an empty file. It also never tests an item that carries plausible keys like `platform_UUID` sitting in the wrong place.

I want to trim `report` to just the items. I'll keep `_dataType`, `_detailLevel`, an empty `_properties` and `_timeStamp`, so the output still looks like a real report. To let `dict` express "leave this key out", I'll make it skip entries whose value is empty. That is a small, general rule. Existing callers always pass non-empty values, so their output should not change. I need to check that no caller relies on writing an empty value on purpose. I prefer that rule to a second overload.

The malformed set becomes `unusableReports` and returns whole documents. It sits after `collect` and beside it, since the two are meant to be used together. I'll build one tempting item with `_name`, `platform_UUID` and a nested `_items`, and place it where a careless parser might still accept it. One spot is a dict root. Others are an array whose first element is a string and whose second is a dict holding it, and `_items` as a dict keyed by name. I'll also add `report({})`, where the item list exists but is empty. A well-formed document gets cut with `substr(0, 300)`, which sits inside the document for the item shown, so the result is truncated XML. I'll also add a `bplist00` header followed by 40 zero bytes, and an empty string. `std::string(40, '\0')` keeps the embedded nulls, as intended.

Whatever used `unusableRoots` or the two-argument `report` has to move to the new forms, and I still need to look through the test files for those callers. The tests should run every collector through `collect` on each of these reports and pin down that the result equals a default `Result{}`. That means no crash and no partial fields taken from an item in the wrong place. Reports built with `report` should still produce the expected values.